The game panel's script commands have no tests. These are the commands that take or give amulets, locket halves, the map and the locket, show diary pages, or fly in a hint charge. I want a guarantee that they behave when the panel's form has none of the windows they would normally animate into. Nothing should break. Each missing window should be reported in the log only once, not on every command. The profile must still gain or lose exactly what the command says. A flown-in hint should count only when it lands, and never go above five.

GamePanel::ExecuteCommand takes a command word, a source name and a screen position. When the source is a chest, the item flies towards its panel window. A remove command with an empty source just drops the item. The panel reports a flight through IsItemFlying. Each command other than a diary page sets or clears a byte in profile.m_progress, such as m_has_lion_amulet, m_has_locket_half, m_has_map or m_has_locket, or it changes m_hints. The part I care about is what happens when the form behind the panel lacks the target windows. A stage file holding a single empty location gives exactly that, and the GameFlowTest fixture already builds one with Stages, Start and Steps.

I want one table-driven test, not a test per command. Every row has the same shape: an optional flag with its value before and after, whether a flight should start, and an optional log line to look for. The flag is a pointer to a member of ProfileProgress. That lets one loop set the value beforehand, run the command, check IsItemFlying straight away, then step 40 frames so the flight lands and its trail dies out, and finally check that nothing is still flying and the flag has its new value. Diary-page words such as picture_3 and page_of_notes change no flag, so their rows check only the flight and the log, with a null flag pointer. The missing-window check runs once after the loop. It compares the first and last position of "the panel has no window amulet" in the whole log text, so the line may appear at most once even though several rows target the amulet.

Hints need their own test because the timing matters. Right after "add_hint" from a chest, m_hints must still hold its old value, and it changes only after the landing frames. Starting from 0, 4 and 5 covers the ordinary case, the step up to the cap, and a full stock that stays at five.

These tests also rely on the panel taking input once it is shown. So ShowPanel now puts the form into the working state when shown and the hidden state when hidden, not only toggling visibility. GameFlowController::Enter now logs whether it resumes a saved stage or begins a new game, which should make the log text easier to read when a check fails.